A picture that fails to open is sometimes reported as "too large to open" when it is really damaged or incomplete. This happens with an ordinary 8-bit picture whose header declares a big size. Only pictures that truly need more than the allocation limit should get the "too large" message. The rest should be called damaged, so the user is told the real reason.

When `reader.read()` returns a null image, the code picks between "too large" and "damaged". It does this by taking the stored size and assuming 8 bytes per pixel: width × height × 8 compared against `allocationLimitMiB()` in MiB. That assumption only fits the deepest formats. An 8-bit RGB or RGBA picture probably decodes to 4 bytes a pixel or fewer, so a truncated file with a large declared size gets blamed on size. The decoder would actually have allocated it and then failed on the missing data. I'll base the estimate on what the decoder reports instead. I take `reader.imageFormat()` before reading, because the reader's state may not hold after `read()`. I multiply the stored size by `QImage::toPixelFormat(...).bitsPerPixel() / 8` and keep the arithmetic in qint64. If the size or the format is invalid, the estimate stays zero and the message falls back to "damaged".

Tests should use PNGs that declare a size without holding the data. A depth-8 picture whose size lands between the old and new thresholds must now be called damaged. A depth-16 picture that needs more than the limit must still be called too large.